Three benchmark sources each build their own copy of the same "timed node" emulator settings: no port attachments, Modbus line timing at a given baud, and large FIFOs. The copies have already drifted, since the exporter-probe one leaves the FIFO sizes at their defaults. The bus, terminal and exporter scenarios should all use one definition of this stage, so that their figures are measured on the same node.

In this file, an anonymous-namespace `timedNode(baud)` builds a `snsim::Options` with every port's kind set to `None`, `lineTiming` on, `modbusBaud` set to the argument, and rx/tx FIFOs of `1u << 20`. `measureBusSharing` and `measureBusIdle` (at 115200) construct their emulators from it. The terminal runs carry the same body under another name. The exporter-probe file has a `timedNode` that skips the FIFO sizes. I could copy the FIFO lines into the exporter version, but that keeps three copies free to drift again. I would rather drop the local helper here and call one shared `timedNodeOptions(baud)` that lives beside `NodeRig`, declared in its header with a comment saying what the stage is for.

The shared body matches this file's copy exactly, so bus sharing and idle should behave the same as before. The exporter probes do change: their nodes get the larger FIFOs, and their numbers may shift a little. This file needs the rig header included, and I still need to check whether it already has it. The other two files drop their helpers and include the header. A small test should check that the shared options have every port at `None`, line timing on, the baud passed through, and both FIFOs at `1u << 20`.